The document maintenance printout ignores what the window lists. It prints every stored document in invoice-number order, even when the user has filtered the list by type or search text. It also reads and lays out every row up front, which gets slow for large tables. Printing should show the documents the window lists, in the same order. Pages should be produced only as they are viewed or printed.

Right now RvCustomConnectionInvMaint takes the database and a locale. It runs its own SELECT over tblInvHeader ordered by intInvNumber and fills feed.rows eagerly, working out the Paid/Recurring info text itself. That query repeats the maintenance window's column list but drops its WHERE terms. So the printout and the on-screen list disagree whenever a filter is set, and the order differs too: the window lists in storage order, by intInvDataHeaderID. ReportInvMaintenance then builds every band in one QList<ReportPage>.

I'll make the feed take a shared RowSource that reads the window's own listed rows, so the filter, order and row-to-text mapping live in one place. The mapping goes through MaintenanceRow::fromTexts and info(). I'm not building a second query from the window's conditions, because the two would drift apart again. ReportInvMaintenance returns ReportPages and lays out bands per page range. It copies the feed into the lambda, because the pages are laid out after the call returns. The PrintJobs page functions have to return ReportPages as well. A test should check that a filtered list prints only the listed documents, in window order, with the same Paid/Recurring info text, and that an empty list still gives a valid report.